Every finished game appends one row to the statistics file, yet the append first reads the whole file, up to its 64 MiB limit, only to tell whether the last row was cut short. The file grows through years of play, so saving a game slowly gets more expensive. Past the read limit it is also wrong: what it checks is the end of the first 64 MiB, not the end of the file. Appending should cost the same however long the file is and should always look at the file's real end. Reading all games back should not change.

Today `StatisticsFile::append` takes the lock, calls `readAll` to get the file's text (at most `kReadLimit` bytes, read from the start), then opens the file to append and uses that text to see whether the rows before end cleanly. `read()` uses the same `readAll` and parses everything. The append needs only the last bytes, up to the last line end, and `PlatformFiles::read` can only read from wherever the handle is, which after opening is the start. So I add a virtual `PlatformFiles::seekNearEnd(file, last)` with POSIX (fstat plus lseek) and Windows (GetFileSizeEx plus SetFilePointerEx) versions. It moves to `size - last`, or to 0 when the file is shorter. The header comment on `read` changes to say it reads from the current position.

In this file I turn `readAll` into `readEnd(files, path, last, text)`. It seeks only when `last < kReadLimit` and reads `min(last, kReadLimit)`. That lets `read()` pass `kReadLimit` and keep exactly its current behaviour, with no extra seek, while `append` passes a new `kTail` of 4096 bytes. I could add a second helper instead, but one function keeps the missing-file case (empty text, no error) and the close path the same for both callers. The one assumption is that 4096 bytes reach back past the last line end. A single row longer than that would leave no line end in the tail, so the cut-short check needs a look for that case.

Test fakes of `PlatformFiles` probably need the new method. Tests should pin down four cases: appending to a file larger than the tail (and, if feasible, past the read limit) still detects a last row without its line end; a file shorter than 4096 bytes is read whole; a missing file appends cleanly; and `read()` returns every row as before.